Long Ogg sounds such as music and ambience are still held as whole decoded buffers. For the biggest files that costs a lot of memory, and it means the whole file is decoded before anything can play. These sounds should instead play straight from their compressed bytes, with no audible gap, repeat or jump. They must end on time, loop, pause and resume, and play on two channels at once with each channel keeping its own position. A truncated long Ogg should be refused when it is loaded, not fail partway through playback. Also, the overall mix is now quieter, so the existing loudness expectations need to reflect that.

The loopback suite already checks that a long sound survives closing and reopening the device. After a reopen it expects a left peak above 5000 from a centred channel. The mix is now turned down by a fixed master gain before output, so that bound is too tight. I am lowering it to 4000, with a note that the channel is centred and under the master gain, rather than removing the check. The test still proves the sound gives its samples after upload.

Streaming is where things can break quietly. A channel now decodes its own position a little ahead into a short queue of OpenAL buffers, and Audio_Update tops that queue up, also before every loopback render. A missed refill would show up as a hole. A buffer queued twice would show up as a repeat, and a wrong seek as a jump. A plain tone cannot reveal a repeat or a jump, so I am generating a stereo 200 Hz tone whose amplitude rises linearly across its length. The level heard then tells where in the sound the channel is. I make it 14 seconds long, which puts it past the length from which Ogg sounds are streamed. Encoding is slow, so I encode it once into a static and register that same data under each test's name. The helpers turn a measured peak into a full-scale level by reading the first 100 ms, and from that give the expected level at any time. This keeps the tests free of the master gain and the pan law.

The play-through test checks the reported length and channel count first. It then reads the peak of every 100 ms piece almost to the end and compares it with the rising curve. The tolerance is 4% plus a small absolute floor, which is tight enough that a dropped or repeated buffer (93 ms at 44.1 kHz) would break it. After that the channel has to stop within half a second and report itself as not playing, which shows the stream ends rather than hangs.

The second test covers the harder paths. A looping channel is rendered in one big step of 13 seconds, which is far longer than the roughly 1.5 s queue. This probably only works if the loopback render tops up as it goes, so the test pins that down. The level is checked near the end, and again after wrapping to about 1.3 s into the second round. Next, a second channel plays the same sound while the first is paused. It has to start from the beginning, which shows the decoder belongs to the channel and not to the sound. After three seconds paused, the first channel has to resume at about 1.5 s. Stopping it has to leave silence.

The last test loads a long Ogg cut to two-thirds of its size, so the file ends partway through a page, and expects LoadSound to return null. I rely on the stream open checking that every page is complete, so the fault surfaces at load time and not as a gap minutes into the music. The register helper appends to Files, so I take the bytes from Files.back().

The timing in the second test depends on what Settle renders, so there I keep the tolerances at 5% of full scale. I also still need to check that the tone's length lands above the streaming threshold for the rate the suite uses.